A box produced this morning is refused when it is typed into the requisition item form, because the form compares full timestamps against the movement date. The barcode entry accepts the same box because it compares by day. Both paths should apply the same whole-day rule, so either way of entering a box gives the same answer.

Today the barcode check in verificaCaixa compares r.dataMovimento.date() against c.dataProducao.date() and skips boxes with an invalid production date. aceitaCaixaLida compares the header's data_movimento as a QDateTime against the production timestamp. The movement date is a day, probably stored at midnight, so any box produced later that same day looks "after" the movement and is refused. I'll move the rule into the item-rules header, next to the other shared rules, as producaoDepoisDoMovimento(movimento, producao). It is true only when producao is valid and the movement's date is earlier than the production date. Both call sites will use it. Patching aceitaCaixaLida inline would let the two paths drift apart again. Calling the rules function from the barcode check means CodigoBarras has to include itemrules.h.

Tests should pin down four cases. Same day with a production time later than the movement time gives false. Production on the next day gives true. Production before the movement gives false. An invalid producao gives false even when movimento is earlier. An invalid movement date still needs a look, because QDate comparisons on a null date may behave oddly.